The application state is one flat structure. It mixes user inputs such as imported bets and groups with the results of generation and reduction. The calculation thread therefore has to copy the whole state and then merge the tables back. Separate inputs from calculated results so a calculation can work on its own space and hand back its results cleanly. Keep the existing behaviour, including the import test.

Right now `Estado` carries `ApuestasImportadas`, `grupos`, `jugados`, `TablaCondicionadas`, `TablaReducidas` and `TodasPresentes` side by side. `GenerarYFiltrar` takes a whole `Estado`, so `CopiaParaCalculo` builds a fresh `Estado` from cfg, grupos and imported bets. `TomarTablas` then moves the computed tables back field by field. That merge is fragile: any new result field has to be remembered in it. I'm splitting the state into an inputs part (`entradas`) and a calculation result reached through `calculo`. The generator then works on an `EspacioCalculo` and the window swaps in the result whole, so I'm dropping the copy/merge helpers.

Every caller that touches these fields needs updating. The tests read imported bets through `entradas` and tables through `calculo->`. Test helpers that set up tables probably go through `CambiarCalculo` instead of writing fields directly. In the import test I check that after loading, the 40 imported bets sit in `entradas` and match the other window's. I also check that the reduced tables, now under `calculo`, still compare equal.